When a report runs from the command line, the [GB_TITMOEDA] and [GB_VALMOEDA] macros do not get the currency of the day. The window fills them from the stored currency setting, or from what the user typed in the selection. The command line leaves them out, so reports that show or multiply by that currency come out wrong. Also, the built statement is not left in the temporary folder as the window leaves it, so there is nothing to look at afterwards.

Right now Run loads the selection and fills the boxes. Then it makes an expr::MacroRun and calls Build straight away. Nothing sets the currency title or value first, so the two currency macros expand to whatever expr holds by default. The stored setting lives under PAR_MOEDADIA in the MOE database, with the title on line 1 and the value on line 2. I plan to read it with data::ParamRead and ParamLines, let the selection override it, and then pass both to expr::SetCurrencyOfTheDay before Build.

The merging and cleaning belong in a pure reports function, CurrencyOfTheDay, and not inline in Run. That way the window can share the rule and it can be tested without a database. A typed title or value replaces the stored one only when it is not blank. A value with any character outside "0123456789,.-" becomes "1". A comma turns into a dot, and a blank result becomes "1". The value lands inside SQL, so a typed "1); DROP" must collapse to "1" and not pass through. If ParamRead fails, the stored pair stays empty, and the value still falls back to "1".

After a good build I write built.lines to P_FMQRR.TXT in Globals().user.tempFolder with WriteWindowsLinesFile. I skip it when the folder is empty or missing. A failed write must not stop the report, because only that copy is lost. The join assumes tempFolder ends with a separator, and I should check that. The tests should cover a decimal comma, letters, blank, typed replacing stored, and the injected statement.